When two matched sintagms join with no pause that fits between them, the aligner puts the boundary at the quietest point near the middle of the match and always gives it a confidence of 0.5. That is too trusting when a pause nearby only just failed to qualify. In that case the match itself may be off, and the pause may be the real boundary. The fallback confidence should drop the closer a rejected pause came to fitting, so these doubtful boundaries stand out for review. When no pause came anywhere near, the confidence should stay where it is now.

Today `bestRun` scores each candidate pause as 2·min(len, 300) − 40 − 1.5·dist. It skips runs marked in `inner` and runs that end before a − SearchMs, and it returns the best run only if its score is above zero. When nothing is returned, `between` falls back to `QuietestIn(mid − 40, mid + 40)` with a fixed confidence of 0.5. The score of any pause that came close is thrown away, so a boundary set with a near-miss pause nearby looks as trustworthy as one set in plain speech with no pause at all.

I'll have `bestRun` also report the highest non-positive score it saw. I'll return it through an optional out-pointer that defaults to nullptr, so every other caller works as it does now. The running value starts at −1e9, so "no candidate at all" reads as far off. Each score is capped at 0 before it enters the maximum. A positive score means a run was returned anyway, so the capped value only matters on the fallback path. I'd rather not change the return type or fold this into `confidence`, because that parameter means the chosen run's confidence, and mixing the two would blur it. In `between`, I map the rejected score linearly. At −200 or below the confidence stays 0.5, and as the score nears 0 it falls to 0.2. The clamp keeps it inside that range, so the huge initial value just yields 0.5. Runs skipped through `inner` or the window checks never count, which is what I want: a pause passed over on purpose shouldn't cast doubt.

A test should build pause maps for a few cases. One has a pause whose score is just below zero, and its fallback confidence should come out near 0.2. One has no pauses and should give 0.5. One has a pause scoring around −100, which should land halfway at 0.35. The case where a pause does fit should still return that pause's span and confidence unchanged. Code downstream that thresholds on the 0.5 value probably needs a look.